Scrolling a large plan grid one row or one column at a time is slow, because every step repaints the whole window, and a full repaint of many cells with text is costly. Stepping through a month's plan should feel immediate. Only the newly exposed strip should be repainted. The fixed rows and columns must stay in place, and anything drawn over the cells must not be left behind in the wrong spot.

Today moveTopLeft clamps the new position, stores it, updates the scroll bars, places the editor, and then calls viewport()->update(). That throws away every painted pixel on each scroll step. I want moveTopLeft to remember the old left and top and hand them to a new private scrollPixels. When only the rows move, it measures the pixel distance with the row heights, counting only rows whose size is above zero and adding the line width for each. It then scrolls only the area below fixedHeight(), so the fixed rows stay put. Columns work the same way to the right of fixedWidth(). A full update is still the right answer in three cases: both axes change at once, the viewport is hidden, or the distance is at least the height or width of the scrolling area.

Moving pixels causes a problem for anything painted over the cells, such as a hover cross, because it would be carried along with them. So I add a TopLeftChanging hook that runs before the move and lets a subclass invalidate that overlay while the old position is still known. The base version does nothing. The derived grid switches from overriding TopLeftChanged to overriding TopLeftChanging. TopLeftChanged still emits the signal.

For the same performance goal, paintEvent gains two more virtuals. CellBackground lets runs of cells with the same colour be filled at once, and PaintOverCells draws after the cells and grid lines. I also add defaultHighlighted, which probably lets the default background logic share the highlight decision with paintDefaultCell. Tests should check three things. After a one-row scroll, the result must match a full repaint, with the fixed rows unchanged and hidden zero-height rows handled. A diagonal move must fall back to a full update. Overlay pixels must not drift.